The folder tree breaks on folders whose names are not valid UTF-8, such as a Latin-1 "café" or a name with stray bytes. Today such a folder comes out with a path that does not lead back to it. It is then treated as missing or unreadable, cannot be expanded, selected, renamed or deleted reliably, and its tooltip and edit text carry the wrong name. Such folders should be listed with a readable label, keep their exact on-disk path throughout, and not be renamed by accident when the user opens the editor and leaves it untouched. Two more lookup problems need fixing at the same time. A Desktop folder named like a special item ("Computer", "Network", or the login name) must not be confused with that item. The wait cursor must show for every file-system read, including expansions the view starts itself.

The model now goes through QFileInfo, QFile::encodeName, ::access and getpwuid directly. Each folder node keeps displayName and text as the same string. QFileInfo and encodeName assume the path round-trips through the locale codec. For a name holding a byte like \xff that does not hold, so isDir() on the stored path can be false and ReadChildren reports the folder as gone. The old test shows how bad it is: it made a "bad\xff" folder and then had to rmdir it by hand because QTemporaryDir could not remove it. I want every path to pass through the project's file-name codec and the platform status helpers, so escaped bytes survive. That means StatPath for isDirectory and isSymLink, CanEnterFolder instead of access, and UserLoginName instead of getpwuid.

The two strings on a node need distinct jobs. displayName stays the real name with its escaped bytes, because lookups and sibling ordering compare it. text becomes DisplayFileName(name), which shows escaped bytes as U+FFFD. The same split applies to drive labels and network places. EditRole and ToolTipRole must go through DisplayFileName too, so the private escape characters never reach the screen. That exposes a trap in setData. The editor shows U+FFFD, so if the user opens it and presses Enter, the value that comes back no longer matches the real name. Renaming to it would destroy the original bytes. So when the value equals the displayed form of the current name, I treat it as unchanged and return true without renaming.

QFileInfo::fileName is risky on an escaped path, so I take the last component with plain string work in a small LastName helper. This covers the GVFS places and InsertFolder.

Lookup by name is fragile in another way. FindChild on the Desktop item can match the Home, Computer or Network item when a Desktop folder shares its label. I restrict FindChild to folder-like kinds: Folder, Drive and NetworkPlace. I also add KeyOf and FindChildByKey, keyed by the node's path, or for items without a path by a "::<kind>" string, which no real path can equal because real paths start with "/". InsertFolder uses the path key, so a folder never pairs with the wrong sibling. The selection code in CFileTreeCtrl will want this too; its SetSelectedPath rework sits in that file.

The WaitCursor currently lives inside the model, in Refresh and fetchMore. A model should not drive the cursor. Also, the view triggers fetchMore itself when it expands a node. So I add a small RAII Reading class that emits readingStarted and readingFinished. The tree control keeps a depth count, because reads can nest, and holds a cursor while the count is above zero. The constructor's first read happens before any connection exists, so the control wraps the model's construction in its own WaitCursor.

Tests should create raw non-UTF-8 folders: an empty one, and a Latin-1 one with sub-folders and a nested raw name. They should check that the labels show U+FFFD, that PathOf encodes back to the exact bytes, and that tooltip and edit text use U+FFFD. They should check that hasChildren is right for both folders, and that selecting one emits its real path and does not count as vanished. Further tests should cover a rename left unchanged in the editor doing nothing, deleting such folders, a Desktop folder named "Computer" kept apart from the special item, and the readingStarted/readingFinished pairing around expansion.